The line store manages its big storage with raw Linux calls (mmap, mremap, madvise) and its own copy of the huge-page constants and rounding, while other code such as the HPGL preview already uses a platform header for huge pages. That is duplicated and ties the store to Linux. Its packed-record and shared-text design is also easy to "simplify" by mistake, and nothing catches a broken internal state early. I want the store on the shared platform memory layer, its design reasons written down, debug builds that stop at the first inconsistency, and a test that pushes a list through its storage moves.

Today the store keeps its own huge-page code. kHugePage is 2 MiB, RoundUpHuge rounds up to it, and MapHuge maps anonymous memory, advises MADV_HUGEPAGE and throws bad_alloc on failure. The text arena mallocs blocks below that size and maps blocks at or above it, then picks munmap or free by block size in Reset. The record array is realloc'd until it needs 2 MiB. It then moves into a mapping reserved at RoundUpHuge(2 * bytes) and grows with mremap(MREMAP_MAYMOVE) followed by another madvise. FreeAll unmaps the array when Reserved is set. All of this is Linux-specific and repeats what the platform layer is for.

I'll route every one of these spots through the platform virtual-memory header, the same one the HPGL plot now includes: kHugePageSize, RoundUpToHugePages, ReservePages, ReleasePages and GrowPages. The logic stays the same. Small lists stay on malloc, big storage goes into huge-page blocks, the reserve doubles, and growth keeps the contents without a copy in this file. GrowPages has to keep the old behaviour: preserve the bytes and throw on failure, because EnsureCapacity no longer checks a return value there. ReservePages should throw as MapHuge did. The nullptr check in NewBlock is then only a guard for the malloc branch. The header and any other users of the old huge-page header still need a look.

I'm tempted to swap the packed records for a std::vector or give each text its own allocation, and others will be too. So I write the reasons at the top of the file. The comment holds the bench_editor and bench_linememory figures for CPU time and peak memory against a realloc'd heap array, a doubling vector and one allocation per text, and says why each loses: 4 KiB faults and remaps, a copy and a double peak at each growth, and a malloc header on every short line.

For the checks I add CheckInvariants. It is declared in the header, and under NDEBUG it is an empty inline, so release builds pay nothing. It checks Size within Cap, Lines present exactly when Cap is nonzero, and Reserved a multiple of the huge page that covers Cap records. It checks HeapTexts no more than Size, an empty list holding no text, LongestIndex in range, and the arena's free space equal to the rest of its newest block. Checking every record after every AddLine would make a large load quadratic. So all lines are checked only while Size is at most 1024, and above that only the range the caller names. That range is clamped to Size, so DeleteLines at the end and the zero-count calls from SetTabWidth and LoadFile are safe. The own-text count and the "longest is really longest" scan need the full pass, so they only run on short lists.

The per-record checks are these. A null Data means exactly an empty line. A shared text must lie inside one arena block, and Holds searches the newest block first because appended lines live there. Tabs and no-tabs cannot both be flagged. A cached expanded length is re-measured with MeasureTabs and compared after capping at kExpandedMask. The arena gets Empty, Holds and FreeSpaceAddsUp, in debug builds only. Failures print a reason to stderr and abort, so the message names the broken rule.

The test must cross the storage thresholds. 300000 short lines make about 7 MB of records: mapped, then grown twice. It then does a middle insert with a tab, a DeleteLines, a 5000-character replace that gets its own allocation, an object on the last line and an AppendLines of the list onto itself. It checks lines in both copies, the longest length and the object. Finally it adopts into another list, clears it and adds a small line again, so the path back from mapped storage to small storage works too.